Opening a receipt for a return is too slow. The cashier types a receipt number and waits while every sold line is loaded, and a receipt can easily have fifty lines. Each line's special price is fetched with its own separate database trip, and the column values are looked up by name on every line. Loading a receipt should be noticeably quicker. What it gives back must not change: each returned line still carries the member price the basket would give it. That is the special price, the first one when goods have two, else a second price above 0, else none.

Today `loadReceipt` runs the `kLines` query and copies each row into a `ReturnGoods`, looking every value up by its column name. Lines whose goods have since been deleted come back with a null `gid` and are skipped. After the cursor is closed, it loops over the collected lines and calls `specialPrice(line.goods.goodsId)` for each one. That call runs the `kTejia` statement once per line. So a fifty-line receipt costs one lines query, up to fifty tejia queries and the head query, all while the customer stands at the till. On top of that, every field read resolves a column name, roughly a dozen per line.

The per-line tejia trip is the real cost, so I fold it into the lines query as a correlated subquery. It selects `tprice` from `tejia` where the goods id matches, with `limit 1`, as a `tprice` column. The tejia table is then read by the same statement that walks the lines. I prefer this to keeping `specialPrice` and only preparing `kTejia` once more carefully: even a prepared statement still needs a bind, step and reset per line. A plain left join to tejia would duplicate a line whenever goods have two special prices, and the expected behaviour is explicitly "the first when there are two." The subquery has no ORDER BY, so "first" depends on SQLite's scan order, which is probably insertion order. Whether the old `kTejia` text orders its rows still needs a look, so the new query matches it.

With the special price coming from the row, I read the lines by position. An enum (`Gid` … `Unit`, `Tprice`) follows the select list exactly: gid, goods_code, name, price, price2, costprice, ifdis, addup_rate, goods_amount, subtotal, guige, unit, tprice. I add a comment saying why. The head query is read once per receipt, so speed matters less there. I still switch it to positions 0 to 3 for card_id, Sales_No, sid and kafu, with a short comment naming them, to stay consistent. The `sid` null check stays as it is, giving -1 when there is no salesperson.

For edge cases: a null `tprice` must leave `g.special` unset, not 0. I only assign it inside a not-null check, and round it with `fourDecimals` like the other prices. A deleted goods row gives a null gid, and the subquery then finds nothing anyway, so the skip still works. I read `gid` into a local once and reuse it for both the null test and `goodsId`. The second-price fallback is probably decided later in `returnRowOf` from `price2`, so I leave that path alone. The later loop just stops calling `specialPrice`.

Since `kTejia` no longer runs while loading a receipt, I drop it from `receiptStatements()`. Anything that prepares or checks those statements by index shifts with it. The raw-SQLite benchmark of receipt loading has to lose its separate tejia loop, read column 0 as part of the lines, and move the sold and returned statements from indices 3 and 4 to 2 and 3. `specialPrice` itself may still have other callers, so I keep it until I've checked.

The test should settle a three-line receipt. One line has goods with two special prices added in order (8.8 then 7.7). One has goods with no special and no second price. One has goods with only a second price of 6.5. The loaded rows should carry "8.80", an empty string and "6.50" in that order. The first row's basket line should show "8.80" as its member price, so the whole chain from query to basket is pinned, including the first-of-two rule.